Loading measurements does nothing at present: loading leaves every series empty, the row callbacks accept rows but keep nothing, and closing neither closes the connection nor frees anything. Fits therefore see no data. The blood and ist readings should be read from the measuredvalue table into per-segment series, with each slot describing one segment for both kinds and its segmentid recorded. Unreadable times, SQL failures and a table that has grown since it was counted should be reported rather than crash or corrupt memory. Closing should release everything loaded.

Right now loadMeasurements, readBloodRow, readIstRow and closeDatabase are empty bodies. The global measurements object is defined but never filled, so whatever reads the blood and ist series gets nothing, and closeDatabase leaks the connection. I need to write all four for real. They have to follow the sqlite3_exec callback contract, because readBloodRow and readIstRow already have that signature.

For the blood scan I query measuredat, blood and segmentid where blood is not null, grouped by segment and time and ordered by segmentid. I number the segments from 0 in delivery order: each change of segmentid opens the next slot and stores its id in segmentIds, and bloodSegmentCount tracks how many slots are in use. segmentid is read as an integer, so 3 and 3.5 count as one segment. The ist scan cannot simply repeat that numbering. A segment may have ist readings and no blood readings, and then slot i would no longer match segmentIds[i]. So after the blood scan I map each segmentid to its first blood slot, and the ist scan puts its readings into that slot. Ist readings of a segment with no blood slot are dropped. A fit needs both kinds of reading, so they would be useless anyway.

The slots are sized from segmentCount, which was counted when the database was opened. It is clamped at zero. Another writer may add segments between that count and the scan, so the blood index stops at the slot count. The first segment beyond it prints "More segments than counted; later readings ignored" once, and later readings are skipped rather than written past the end. Rows with a null segmentid or measuredat are dropped silently. A measuredat that parseMeasuredAt rejects is dropped and counted. After each scan I print "Skipped %d readings with an unreadable measuredat" before any SQL error, so the order of the lines is predictable. A dropped row must not open a segment, so I filter it before it touches the scan state.

Memory failures need care. An exception must not unwind through SQLite's C frames, so the append catches bad_alloc. It trims times back to the length of values so the two vectors stay paired, and then returns nonzero so sqlite3_exec aborts. The SQL error message uses SQLite's error text and falls back to sqlite3_errmsg. "Data read successfully" is printed only when the ist scan succeeds. The blood scan's result is reported but does not stop the ist scan.

closeDatabase closes the handle and forgets it if it is the open connection. It frees the vectors with a swap so their capacity really goes, and it resets the count, the allocated flag and the scan state. A second load then starts clean, and the overflow warning is given again once per load. saveBestParameters reads segmentIds[0], so probably it should be checked that it still behaves sensibly when no blood segment was loaded.

Tests should build small databases and check several things. Blood and ist readings of the same segment should share a slot. Ist-only segments should be left out. Null or unreadable rows should be dropped, with the skip count printed. Extra segments beyond segmentCount should produce the single warning. The order of stdout and stderr lines should be pinned down across interleaved output. Closing should empty the series. Times should be checked under a fixed time zone.